Voice-edit "Can…" queries such as CanToggleUnderline_Selection still take the old answer type. They hand-roll clearing and setting the selection instead of using the shared edit-result type and the common completion step that the other voice-edit helpers are moving to. The edit operations should report their answers uniformly, so callers see consistent results on both success and failure.

Today CanToggleUnderline_Selection takes a TrecNuo4VoiceEditAnswer. It calls Clear(), fills Items from CanToggleUnderline_Range over VoiceEdit_SelectionRange of the current selection, and on success stores the selection unchanged with SetSelection(S). On failure it returns false, but Items may already hold partial entries, and nothing runs a common final step. The sibling functions (accomp marker, delete, arc) are moving to TrecNuo4EditResult with SetToDefault/WithSelection and wrap their body in VoiceEdit_Finish, so this one has to match the new signature and behave the same way.

I keep the logic identical and put it in an immediately invoked lambda whose bool goes to VoiceEdit_Finish. That way whatever the finish step does on the true and false paths applies here exactly as it does elsewhere, and I don't copy that handling per function. I have not confirmed what VoiceEdit_Finish does on false, so I should check that before relying on it. The selection is kept as is, not cleared to the tail as the accomp version does. I also need to check that the header declaration and callers use TrecNuo4EditResult. A test should pin down two things: a failing range leaves a default result and returns false, and success returns the items with the original selection.